The runtime tests check that nothing happens while the config file stays the same, but they only do that by sleeping 300 ms and hoping the poll has run by then. The tests are slow and can be flaky on a loaded machine. They should wait until the poll has actually re-read the file, with no fixed sleep.

Right now the Runtime runs a poll thread (poll_) that keeps re-reading the file and calls reload. Nothing outside the class can tell when a pass has finished. So the tests for "unchanged file means no new log line" and "a busy port is retried only after a change" just sleep and then count. I want a counter that the poll loop bumps each time it finishes a look at the file. I'll expose it as a read-only TEST_Polls and store it in a std::atomic<int>, because the poll thread writes it and the test thread reads it. That is simpler than adding a callback or a condition variable to the class.

The edge case is a pass that is already running when the test writes the file. That pass may have read the old contents. So the helper takes the current count and waits for two more passes: the second one must have begun after the write. The increment in the poll loop belongs right after reload returns, and that still needs wiring in. The tests should assert the helper returns true and the counts stay unchanged.